Some test sources no longer match the output of the project's formatter. In the verification tests, the `Refusal` parameter list and the all-same-site check in the `Findsegsites` test are laid out differently from what the formatter produces. Every formatting check therefore reports them, and unrelated edits pick up whitespace noise. The files should be brought in line with the formatter's current output. No test value, expected message or behaviour should change.

The `Verification` instantiation aligns its four `Refusal` values under the opening of `::testing::Values(`, and it wraps the last refusal's expected message onto its own line. The loop in `Findsegsites` that skips columns where every line agrees with `lines[0]` puts the whole `std::all_of` test and its `continue` on one line, which runs past the column limit. The formatter wants the arguments moved onto a fresh indented line after `Values(`. With more room, the last `Refusal` then fits on one line. It also wants `continue` on its own line under the `if`. Related test files appear to get the same treatment, with other `Values` lists, `replace_if` calls and long initialisers reflowed, so the whole test tree is probably formatted in one pass rather than by hand. I want the formatter's exact output so the check stays quiet.

This is whitespace only, so what matters is that nothing else moves. The expected messages contain tabs, newlines and zero-padded base numbers such as "00003". The inputs are built from `Full` and `substr(1)`. All of these must come through byte for byte, and the comments and `Refusal` order must too. I won't touch the lambda's logic either. After reformatting, running the formatter again should change nothing, and the test suite should pass exactly as before. No new test is needed.